Reading a data source file now has no size limit, and nothing stops the path from naming something that is not a regular file. A named pipe can leave the program waiting, and a device or a huge file is read in full. A data source file should be refused at once, with a short reason, when it is not a regular file or is larger than the limit. It should also be read only once when it is checked.

Today `dataSourceDatabasePath` reads the whole DSN with `textfile::readLines`, which has no bound. It then scans for a `DBQ=` key, comparing case-insensitively, and returns the trimmed value. `checkDataSource` reads the file once with `readLines` to decide whether it is readable. It then calls `dataSourceDatabasePath`, which opens and reads the same file a second time. So the file is read twice, and neither read limits its size. In the time between the two reads the file can also change.

I'm switching both callers to `textfile::readLinesUpTo` with `kMaxDataSourceBytes`. The text-file layer is being changed so that the bounded reader refuses folders, named pipes and devices with their own reasons. It also refuses a file over the bound, probably by its size before reading it. The DSN then picks up all of that in one place. I'll pull the line scan out into a local helper, `databasePathIn`. `checkDataSource` can then pass it the lines it already holds and skip the second open, and `dataSourceDatabasePath` wraps the same helper around its own bounded read. The helper's logic stays exactly as it is: the first matching `DBQ` wins, lines without `=` are skipped, and a missing key gives an empty string. The refusal text now comes back through `why` into `check.reason`. I still need to check that the reason wording there reads well with the new "it is a named pipe…" style messages. A test should give `checkDataSource` a FIFO, a link to `/dev/zero`, a folder and an oversized file. It should expect `Unreadable` each time without hanging, and still get `NoDatabase` for a regular file that has no `DBQ` line.